The video and audio decoder handle threads poll their input rings when idle, waking every millisecond or two to check for frames. Each idle remote user's decoder thread burns CPU this way for as long as the call lasts. A frame or a dropUser request is only noticed on the next poll, and stop only clears a flag that the loop checks after its sleep. I want these threads to sleep while there is no work, to react as soon as a frame or a drop arrives, and to leave promptly when stopped.

Today RillVideoDecoderHandles::run and RillAudioDecoderHandles::run loop while loop_ is 1. Each pass handles queued drops, and if the ring is missing or empty the thread calls sleepMs(2) for video or sleepMs(1) for audio and checks again. stop is an inline override that only sets loop_ to 0. dropUser only pushes onto drops_ under dropMutex_. None of these actions can wake the thread. Waking is left to the fixed sleep, and the sleep is kept short to limit latency, which is why the thread spins.

I'll have the thread wait on a doorbell instead. The input rings carry a wakeup object, exposed through wakeup() as a shared RillWakeup. A private bell() helper returns that wakeup, or, when no ring is set, a RillWakeup owned by the handle itself (idle_), so stop still has something to ring. stop stays an override but moves out of line: it sets loop_ to 0 and rings the bell. dropUser rings the bell after releasing dropMutex_. In run, each pass takes the bell and reads its ring count before looking at drops and the ring. It then waits with waitAfter on that count, so a frame or drop that arrives between the look and the wait is not lost. The wait is capped at 100 ms, and that cap is only a backstop. Holding the doorbell as a shared_ptr keeps it alive across the wait. I prefer this to simply lengthening the sleep, which would trade CPU for latency, and to a private condition variable per handle, which producers of the ring could not signal.

bell() reads input_ without a lock, so setInput must happen before start; I'll say so at setInput. The removed sleepMs helper and the <thread> include go away in the source. run also stops setting started_ and loop_ itself. That is probably now done by RillThread's start, but I need to confirm it there, or a stop issued before run begins could be overwritten. The video encoder handle gets the same out-of-line stop that rings its input ring's doorbell. I still need to check that the ring's producers actually ring the wakeup when they push a frame. Without that, frames would wait up to the backstop.

Tests should check four things. Stopping an idle thread, with or without a ring, returns well inside the 100 ms cap. A frame pushed into an idle ring is decoded without waiting for the cap. A dropUser on an idle thread takes effect promptly, shown by userCount falling. An idle thread no longer wakes at a millisecond rate.